The lookahead search of the tree builder is one long function full of captured lambdas, and the shared builder header mixes the builder class with the candidate records and the significance helpers. This makes the search hard to follow, to review and to test piece by piece. The lookahead should read as a sequence of named phases working on one per-leaf context, and the header should hold only the builder. Trees grown with a given random_state must stay exactly the same, and the kept-child scoring the search relies on should be testable on its own.

Right now lookahead_candidate in lookahead.cpp does everything inline. It reads the leaf's grow rows, computes labels, min_samples_leaf, the usable raw columns (a file-local UsableRaw in an anonymous namespace), the seed as random_state plus the leaf id, the rng, the op list (lookahead_ops, or kAllOps when empty), and an owners_of lambda over owner_by_column_. It then builds the child pool, the augmented and raw-pair root items, and the per-item probing, all sharing those locals through captures. The shared state header defines Candidate, GrowCandidateItem, ChildPool, TreeBuilder, kLn2, corrected_alpha and chi2_p_value together, and its opening comment even apologises for that arrangement.

The captures are what stop me from splitting the function: every phase reads the same half-dozen locals. So I'll gather them into a private LookaheadLeaf struct holding the node, y_grow, min_samples_leaf, the usable columns, the seed, a reference to the ops, and a CountLog2Table sized to the leaf's grow rows, so every gain calculation for the leaf shares one log table. owners_of becomes a small const member. The phases become const methods: usable_raw_columns, child_pool with add_pair_children, add_augmented_root_items with branch_children, add_raw_pair_root_items, and evaluate_lookahead_items taking the context instead of the node. The per-item probe splits into TwoLevelProbe (codes4, g1, g2, accept), third_level returning a ThirdLevel (accept, gain, optional grandchild), and lookahead_from_item building the Candidate. I considered keeping lambdas and merely naming them, but that leaves the function just as long and the phases untestable; members with explicit inputs are clearer.

For the header, the candidate records go to candidates.hpp, which also needs UsableRaw now that a member signature uses it, and the significance helpers go to significance.hpp; lookahead.cpp includes that directly. The header keeps only TreeBuilder, adds random for the std::mt19937_64 parameters, and drops string, which only Candidate::kind needed. kept_gains.hpp comes in for the kept-column scoring the raw pair search now uses; there the count log table is passed as a pointer in SearchInput and keep_best_children works on kept columns only, mapping back to pool positions.

Determinism is the main risk. The rng must stay outside the context, passed by reference, and be consumed in the same order: by the pool only (including pair children), before any items are built. Items must still be stable-sorted by descending score so ties keep insertion order. The seed formula stays unchanged. The early returns must keep their order: no raw indices, no roots without raw_pair_fallback, no usable columns, and now no items, all returning nullopt before any evaluation.

Lifetimes need care too. LookaheadLeaf holds references to the node and to the ops vector; both kAllOps and params_.lookahead_ops outlive the call, and the node is not mutated during the const phases, but I'll double-check that nothing in evaluation touches the tree's node storage. usable is moved into the context after the emptiness check.

Tests should pin down that the kept-column scorings agree with the existing child bit count scoring on random leaves with ties, NaN root values, duplicate and constant child columns, including the order among equal scores and the case where fewer than kept_children scores are finite. Beyond that, growing trees with fixed random_state and lookahead on should give identical structure and gains as before.